When the link probes a baud rate, it sets the rate and then purges the port, and that purge drops the transmit side as well. If the far end has not taken the rate code yet, for example a pty or an adapter that reports its output drained early, the code is lost and the probe fails. The probe should keep what we wrote and only drop stale input.

ProbeRate calls ComSetRate, waits kSettleMs, calls ComPurge, waits again, then sends CMD_MODE and judges the answer. ComPurge clears both PurgeTx and PurgeRx. The rate change waits for our output to drain before it returns, so by the time of the purge the only thing worth dropping is stale input. Purging transmit gains nothing. On a line whose far end is slow to take bytes, it throws away the rate code just sent, and then the probe reads Silent on a rate that would have answered.

I'll add a receive-only purge, ComPurgeInput, on ComTransport and call it here. I'm leaving ComPurge as it is because ComOpen still wants a full clear. The Probe results stay the same; a closed port still gives PortClosed. A test should drive a probe over a line that holds written bytes until the far end reads them, and check that the rate code arrives and the probe answers. It should also check that input queued before the rate change is gone.